When a character ends in another character that is drawn the same way, the decomposer can split that ending differently from how the character splits on its own. With 拌 it takes 䒑 for 半's 丷. In 袋 it takes 𧘇's last three strokes. The ending should be split as the standalone character splits, where the code allows it, so that results stay consistent with Wubi decompositions worked out by hand.

Today `decompose` chooses among splits by how closely roots match their drawings, counting roots that do not look like themselves, and otherwise by largest-first. Nothing tells it that strokes [from, to) form a known character that already has its own split. So largest-first happily grabs a bigger root across 半's strokes in 拌. I want to pass an optional list of known parts into `decompose`. Each part gives its stroke range and the stroke sets of its own components, renumbered to this character. The ranking in `RootSearch` then counts coded pieces (the first three and the last) that lie inside a part but are not one of that part's pieces. It compares this count right after the unlike-shape count and before largest-first, so drawings still rule first. I keep it a tiebreak rather than forcing the part's pieces, because the code may not allow the part's own split.

The new parameter defaults to null, so existing callers keep their behaviour. The caller has to work out which character the last strokes write, and where; that helper probably belongs in a separate file. Tests should pin down 拌, 袋 and 镁 against hand-worked positions, using roots with their drawings attached.